Several lines in the file-handling source and in the tests run past the project's line-length limit, and the source carries an include that nothing appears to need any more. I want these spots tidied so the code reads cleanly and passes the formatting check, without any change in behaviour. In particular, recognising paths such as /dev/fd/N or /proc/self/fd/N as file descriptors must work exactly as it does now.

The places to fix are easy to find. In the Windows constructor of TCteniSouboru that reads standard input, the check for INVALID_HANDLE_VALUE or nullptr and the call to ChybaCteni sit on one long line, so I break it after the condition. In CisloPopisovace, each prefix is tested with a long negated condition followed by continue, and then a second check that everything after the prefix is a digit. I fold all of this into one named boolean, cislo, which spans several lines: the length is longer than the prefix and at most nine characters beyond it, the prefix matches, and the rest is only digits. Only when cislo is true does the function return std::stoi. I compared this with the old logic term by term, and it accepts exactly the same strings. The nine-digit cap still keeps std::stoi within int range, and anything else still falls through to the symlink handling. I prefer the single boolean over simply wrapping the old condition, because the accept rule then reads as one statement.

Nothing in the file seems to use <climits> any more, so I drop it, but I still need to check for any INT_MAX or similar use on the POSIX branch. The long EXPECT_EQ in the standard-input test and the long UTF-16 test cases get wrapped too, with their strings unchanged. Existing tests of descriptor paths and stdin handling should keep passing with no changes to what they expect.